The overlay lines dialog has three faults. First, when a dimension file is opened, rows that the new set leaves empty keep the type, colour and reference labels of whatever was there before. A row can still read "Circle", and its third field then refuses typing. Second, closing the dialog with Escape or the window's close box only hides it. The chosen type, colour and reference stay armed, and a pending pivot pick stays pending. The Close button clears all of these. Third, parts of the Close and Clear Line buttons do not take clicks. The dialog should behave the same whichever way the user works it.

Refill after an open seems to write only the rows the new set defines. Rows it leaves empty keep their old labels. The label text probably also decides how a row's fields treat keys, so a leftover "Circle" makes the third field act as if a circle were defined there. The fix is to blank the type, colour and reference labels of every row before the refill writes anything. A test can set row 4 to "Circle", "Green" and "Pivot1" and put a fixed black line in row 7. After DimensionFileOpened, row 4's labels should be empty and its third field should accept "1.5". Row 7 should read "Line", "Black" and "0 , 0". That second check makes sure the clearing does not wipe what the refill writes.

The Close button resets OverlayTypeChoice, OverlayColourChoice and OverlayRefChoice to -1, clears PivotSelectPending and unchecks the type button. Escape and the close box skip that handler. The obvious fix is to do the disarming whenever the dialog closes. That is wrong, because the dialog also closes itself when a line's reference needs a pivot picked on the main window. In that case the choices and PivotSelectPending must survive. So the disarming has to follow the user's dismissal paths only: Escape, the close box and Close. The pivot-pick path must stay distinct from them, probably by hiding rather than closing, or by noting why the dialog is going away. I still need to check how that path closes the dialog today.

The test for this runs the dismissal twice, once by Escape and once by close(). Each time it arms a line choice and sets PivotSelectPending first. After each, it checks that the dialog is hidden, all three choices are -1, nothing is pending and the Line button is unchecked. It then chooses a line with colour 2 and reference 1. That should hide the dialog and leave colour 2, reference 1 and PivotSelectPending as set, which pins down the difference between the two paths.

For the buttons, some sibling widget probably overlaps the Close and Clear Line buttons, most likely a label or row widget whose geometry runs into the button area. The right fix is to correct the layout so nothing covers the buttons. Raising the buttons would hide the overlap rather than remove it. A test can probe the face of each button, inset by 2 pixels and stepped every 3 pixels, with childAt. It asserts that each hit is the button or something inside it, and reports the class name of any intruder. It then sends a real mouse click to the centre of Close and expects the dialog to hide. Draw is disabled first, probably so that a default-button or focus effect from Draw cannot be what closes the dialog.

These changes sit beside related work in other dialogs, covering Enter handling and opening files. The overlay tests stay self-contained within the existing fixture.